The curl-based HTTP transport reads an answer body of any size, so a peer run by someone else can make the app hold as much as it sends. At quit, requests in flight cannot be ended, so shutdown waits on the network. Cap answer size and allow cancelling all requests at once.

Right now `receiveBody` appends whatever libcurl hands it, with no bound. Nothing on `CurlHttpTransport` lets a caller stop the waits already in `perform`. The base `HttpTransport` is getting a pure virtual `cancelAll` and an `answerLimitBytes` limit, and `HttpError` is getting a `tooLarge` code. So this header has to declare the `cancelAll` override. Its top comment should also say that an answer is read only up to the limit.

In the engine, I refuse early when the header announces a content-length over the limit. I also stop in the body callback once the accumulated size would pass it, because chunked or lying peers send no honest length. Returning 0 from a callback aborts the transfer. The connection or stream is then dropped, so nothing more is read. I want the digit parsing guarded against overflow. `cancelAll` sets a flag under the mutex and wakes the multi handle, so that later requests fail at once with `cancelled`.

Tests should pin down several cases:
- An answer of exactly the limit passes, and one byte more fails with `tooLarge`.
- An oversized content-length fails before any body arrives.
- After cancellation, requests in flight and new requests both get `cancelled`.